In the string-modes window, what the point recorder shows does not match the picture. A followed point's recorded height can differ from the drawn curve in sign or scale. Its time comes from the clock shared by all three windows, so the other windows moving it can disturb the record. The values also carry no units matching the panel, which sets the length in cm. The recorder should report what the picture shows, on this window's own time, in the panel's units, as the other two windows should.

Today `suitLesPoints(double t)` returns early unless the tracker is recording. It then works out a millimetres-per-unit factor from the picture's `UserScale`, as the ratio of the y and x pixel spans of one unit. It multiplies `m_model.Deplacement` at each tracked x by that factor and calls `sample` with the shared time `t / 1000`, both heights, and `pasTemps / 1000`. The height therefore depends on the picture's scale and sign convention, not on the model. The time is the shared one, which the other modules also advance. Each of the three windows repeats its own version of this sampling code, and each does it a little differently.

I would rather have the model say what the picture draws. I add `m_model.hauteur(x, t)`, which gives the negated displacement in mm of the drawing. I hand it to the tracker at construction, with the units: cm for the length the panel sets, and m/s for the speed, which the panel does not show. After that, `suitLesPoints` only calls `sample(m_model.tempsPropre())` and `refresh()`. The recording check and the step probably move into the tracker. This needs `avance` in the model to keep a per-module `tempsPropre`. The `suitLesPoints` signature loses its argument, so the header and its caller must change too. Reflexion and Vibreur get the same treatment, and Vibreur probably also needs to cut the record when its time is reset to zero.

A test should follow a point with the menu entry, let each module tick for a while, and then check two things: that the recorder's displayed height matches the pixel row of the curve at that x, and that its labels carry the expected units.